Grid column definitions are hard to read and easy to get wrong. The basket page and the stock list page each build their columns with a private helper that takes a row of bare booleans, and the two helpers put weight, visibility and offering in different orders. The same money format string is also copied into several places. I want one shared, readable way to declare a grid column, where hidden or not-offered columns and custom widths say so by name. I also want one shared way to format amounts, so every screen and server reply shows money the same way.

Today the basket page has its own `col` helper in an anonymous namespace. Its arguments are field, caption, visible, offered, weight and an optional width that defaults to 84, and it sets `designWidth` every time. The stock list page has a helper with the same name and a different order: weight, then visible and offered, each defaulting to true, and no width. A call like `col("KDV", none, false, true, 1)` does not say which flag is which. Moving a column from one page to the other and keeping the argument order would quietly swap meanings. Money formatting has the same duplication: `kAmount` holds `"#,###,##0.00"` in the basket page and in the detail dialog. The server call handlers pass the literal inline, and `FormatFloatFields` sets it as a display format.

My plan is one free function, `vk::gridColumn(field, caption, weight)`, next to `DataGrid`. It fills in only field, caption and weight and leaves everything else at the `GridColumn` defaults. Chainable modifiers `hidden()`, `notOffered()` and `sized(width)` sit on `GridColumn` and return the column. I prefer this to a struct of options or another positional overload with defaults. The usual case, visible and offered with weight 1, becomes just field and caption, and every exception is spelled out by name at the call site. The existing pattern of building a column and then setting `kind`, `alignment` or `icons` directly keeps working. For amounts I add a `formatAmount(value, locale)` helper plus a shared `kAmountFormat` constant for code that needs the pattern string itself, such as table display formats.

Each conversion has to keep the old meaning exactly. In the basket list that means mapping `visible=false` to `hidden()` and `offered=false` to `notOffered()`. Weight 0 must stay explicit for SIRANO, SIPARISNO, CARINO, AKTAR, STOKNO and INDIRIMORANI4, and only non-84 widths get `sized(...)`. The weight parameter probably needs a default of 1 in the header, since most calls will leave it out.

Width is the part I need to check. The old basket helper always wrote 84, but the shared function does not set `designWidth`. Columns like VERILISTARIHI, MIKTAR or TUTAR keep their width only if `GridColumn`'s default `designWidth` is 84. That default still needs a look, and if it differs I either set it to 84 or add `sized(84)` on those columns. On the stock list the old helper never touched width, so it is unaffected.

Once both pages are converted, their local `col` helpers and the basket page's `kAmount` go away. `iconCol` on the stock list can build on the shared function. The detail dialog's `setAmount`, the server's `cariDurumVer` and `cariVadeGunGecmismiBul`, and `FormatFloatFields` switch to the shared amount helpers. The server calls must keep passing `QLocale(QLocale::Turkish)` so their group and decimal separators do not change. `SepetToplamHesapla` keeps using the default `QLocale` it already builds.

For tests, I want the basket and stock column lists compared field by field against what the old helpers produced: visible, offered, weight and `designWidth`, with the 84-pixel columns included. I also want a check that `formatAmount` gives the same text as `formatFloat` with the old pattern. That check should cover the Turkish locale and the default one, with values over a thousand, negative numbers and zero, so separators and the two fixed decimals are pinned down.